When the program starts with a data file, the splash screen behaves badly. The first load and list build hold the event loop, and the splash's timer with it. A big file therefore keeps the splash up, or cuts it off, unpredictably. When a calling program starts us with a launch file, the splash should get out of the way at once.

The load-progress window also shows no file name or size, and it gives the user no way to stop a long load. A stopped or failed load should leave the data already shown untouched.

Today `runStartup` goes straight into the launch: it loads the argument's data file synchronously while the splash is still up. The splash runs on a wxSplashScreen timeout. That timeout cannot fire while the load blocks the loop, so the splash's lifetime ends up depending on how long the load takes.

I want the splash to keep its own time. For a data file, `runStartup` should defer itself until the splash has gone. I'll add a second one-shot wxTimer, `startupWait_`, bound to `runStartup` itself. When a splash is showing, it starts for the splash's remaining milliseconds plus a small margin of 20 ms, then returns. On the rerun the splash should be gone or closing, so the load proceeds. For a launch file, which a calling program wants handled promptly, I close the splash immediately instead of waiting.

To support this, the splash class needs a way to report itself and its remaining time, and an explicit close. That is `shown()`, `remainingMilliseconds()` and `closeNow()`. `shown()` must return null once the splash is closing, so the rerun doesn't loop. `remainingMilliseconds` clamps at zero. I'll probably want to check that `peekStartupKind` can classify the argument cheaply without loading it.

The host interface's progress calls change at the same time. `showLoadProgress` now takes the file title (CP932) and the byte size so the dialog can show them. `setLoadProgress` now returns a bool, false once the user asks to stop, and the canvas passes that through from `CLoadProgressDlg`. With no progress window it answers true, so headless loads never stop by accident. The headless hosts are updated to match.

On the data side, reading into a fresh data set means a cancelled or out-of-memory load keeps the previous data, and F5 reloads that. Tests should pin down several things:
- stopping at a set percent makes the load fail soon after, with progress not running far past it;
- the title and size reach the host;
- the earlier file's points, count and title survive both out-of-memory and a user stop.

The splash timing itself is hard to unit-test, and I'll check it by hand.